The test helper for child processes can only wait for one fixed piece of text to appear on standard output. Tests that need to wait for anything else, such as a pattern, a count of lines or several markers, have no clean way to do it. Building NAME=VALUE environment entries from a map also means writing the same loop every time.

Right now `ChildProcess::waitForOutput` loops on `readSome(deadline)`. It stops when `output_` contains the text, when `out_` goes negative (the output has ended), or when the scaled timeout passes. The stop condition is built into the loop as a substring search. Tests with any other condition would have to copy that loop, and they can't, because `readSome` and the deadline handling are internal. So I'll pull the loop out into `readUntil`. It takes a predicate on the accumulated output, keeps the same three exit conditions, and returns `output()` so a caller can inspect what arrived. `waitForOutput` then becomes a thin wrapper over it. It still reports success by searching `output_` again afterwards, so its behaviour is unchanged when the stream ends or the time runs out. The header needs `<functional>`. The default timeout matches `waitForOutput`'s 60 seconds.

`readUntil` doesn't say whether the predicate was met. Callers have to test the returned string themselves, and the header comment should make that clear. One edge case is that the predicate sees only the retained output, the last megabyte. I'll also add a free function `assignments` that turns a `std::map` into NAME=VALUE strings for `ChildOptions::env`, in the map's sorted key order. A test should check that `readUntil` stops as soon as the predicate holds. It should also check that it returns at end of output even when the predicate never holds, and that `waitForOutput` still behaves as it does now.